The "What's new" pane of the web update window shows version history HTML that arrives from the network, and today it opens whatever that HTML names. An image or style sheet pointing at a local file gets read and shown or applied. One pointing at a pipe or endless device can hang the window. A very large history is also rendered in full. The viewer should fetch nothing the history names. An overly long history should be shortened at a clean point, with a visible note saying it was cut.

Right now htmlWhatsNew is a plain QTextBrowser, and SetUpdateMessage hands it the history text through setHtml once the brace words are replaced and ScanVersionHistory has run. QTextBrowser's default resource loading resolves names in the document and reads them from disk. So an img src or a linked style sheet makes it open local paths while it lays out the text. A picture gets displayed, a style gets applied, and a FIFO nobody writes to blocks forever. Stripping tags from the HTML with patterns would be brittle. Search paths don't stop absolute file URLs. I'd rather subclass QTextBrowser and override loadResource so it never reads anything. It can't return an invalid QVariant, because the document then falls back to reading the file itself. So it returns an empty value of the requested kind: a null QImage for ImageResource and an empty QByteArray for everything else. The header has to include QTextBrowser instead of forward-declaring it, and it must declare the subclass.

For length, I cap the text at a constant of 256 * 1024 characters. When it's longer I search backwards from the limit for a newline so that no marker or tag on the last line gets split. If there's no usable break (the index is zero or below), I cut hard at the limit. Truncation comes before ScanVersionHistory, and the note is appended after it, so the scan never sees the note.

Tests should cover a picture file, a style sheet, and a FIFO made with mkfifo. For each, the document's resource should come back empty, and the text "a" should not be red. Another test should check histories at and above the limit for whether they get cut and carry the note.